The stress stream passes a pane arguments of any kind on every call. Most of those calls are probably rejected with a host error before the values ever reach the pane. That wastes steps. Once a selector has accepted some argument kinds, later calls should mostly send extreme values of those kinds, so the hostile values actually get exercised inside the pane.

Right now hostileArguments draws each argument with m_values.any. That retries up to 20 times while heldBack rejects the choice, and falls back to Value(1) if it still is. Nothing is learned from whether performOnPane's call succeeded. I want the stream to remember, per selector, the lists of argument kinds that went through without a HostError. For that I keep a std::map in the header from selector to a list of kind lists, filled by a new noteAccepted. I call noteAccepted only after a successful perform with non-empty arguments, and I cap each selector at 8 distinct kind lists so the map stays small.

I don't stop drawing from any altogether. Kinds nobody has tried yet still need coverage, so a known kind list is used only when one exists and a 70% chance passes. HostileValues gains ofKind to draw an extreme value of a given kind, and it retries in case the generator returns a different kind. The heldBack retry stays the same. A test should check that an accepted kind list gets reused and that it gets recorded only once.